Every file-open dialog the main window shows is titled "Open". This holds whether the user is adding files, browsing a data pack or applying a patch. That makes the dialogs hard to tell apart and gives no hint of what the chosen file will be used for. Each open dialog should instead carry a title that names its purpose, such as "Add files" or "Browse pack".

Today `MakeSelectLog` builds the `QFileDialog` with a fixed `QObject::tr("Open")` title. `QtFormDialogs::SelectLog` only passes the filter text and the filter index. Every caller, `BAddLogClick`, `BApplyPatchClick` and `BBrowseClick`, therefore ends up with the same "Open" window, even though each opens files for a different job. The title belongs with the caller, which knows why it is asking.

I could add separate methods on `TFormDialogs` for each purpose, the way `SaveLST` and `SaveRes` work. But these three differ only in title, filter and starting index, so one `title` parameter next to `filter_text` is enough. It means changing the virtual in `TFormDialogs`, the `QtFormDialogs` override and `MakeSelectLog`, plus their declarations. `MakeSelectLog` turns the string into the window title through `FromBytes`, as the file already does for the other strings. Because the titles now arrive as plain strings from the callers, they no longer pass through `tr`; whether translation still matters here probably deserves a look. The apply-patch caller uses `kApplyPatchTitle`, so that constant has to exist with suitable text. `FakeFormDialogs` needs the new signature and should record each title in a `select_titles` vector, so tests can check which title each button asks for. The dialog test should confirm that the window title is exactly the string passed in, for example "Add files", while the accept mode, file mode and filters stay as before.